When writing a cloned image back to a connected device, the code that finds where the used area ends reads the header-end word through its own address constant instead of the shared image layout definition. If these ever disagree, the first write area is cut at the wrong place or a valid copy is refused. The clone write path should use the single agreed layout address.

In OnWriteConnected I build the clone areas, normalise the copy and run Static2Dynamic. I refuse the write if that fails, if there are no areas, or if the two bytes at kUsedEnd are not a valid range. Otherwise I read the word there, round it to a whole kWriteBlock and set it as the last address of the first area. kUsedEnd is probably a local copy of an address the image layout code already owns. A second definition can drift from the one used to write that header field, and then the refusal check and the end address would both look at the wrong word.

I'll include image/ImageLayout.h and use layout::kHdrEndAddress for both the validity check and the GetWord read, so they can't differ. The rounding, the revision byte and the refusal path stay the same. Whether kUsedEnd has other users still needs a look before I drop it. A test should check that the first area ends at the last byte of the write block that holds the header-end word, and that a copy missing those two bytes is refused.